When a sale carries a text longer than its database column holds, such as a 90-character buyer address, the base refuses it and the cashier gets a message that does not say which field failed or by how much. The refusal should name the field the way the cashier knows it, give the text's length and the column's limit, and store nothing. SQLite must behave like PostgreSQL, which already refuses over-long text.

Today a refusal from the base while saving a sale reaches the cashier only as a general "the base refused to record the sale" message, plus the base's own reason. An over-long DSENDEVENDA, which PostgreSQL rejects as "value too long for type character varying(60)", leaves the cashier guessing. I want the sale-saving path to check the text values it was about to write against the schema width when the base refuses. A helper like oversizedInWords can then say "o endereço do comprador (DSENDEVENDA) tem 90 caracteres, e o banco guarda até 60" and still append the base's own reason. A fixed table maps the typed or partner-supplied columns to cashier words, and any other column falls back to "o campo X". I keep the base's text because the width is only my best guess at the cause.

The test runs against every base kind. SQLite keeps text of any length, so on SQLite the test adds a BEFORE INSERT trigger that raises the same PostgreSQL-style message whenever DSENDEVENDA is longer than 60. The test checks the start of the failure text exactly and checks that VENDA has no rows. Related places should stop such values earlier: the buyer dialog limits its name and address fields to their columns' width, the QR payload rejects oversized keys instead of cutting them, and the `fitted` helper probably moves into Schema.